Passing `--config` with a bare file name such as `--config=T.ini` does not load the file from the current folder, because the Windows profile functions look for bare names in the Windows folder. Users expect relative names to mean the working directory, the same as every other tool.

Right now LoadStation copies `*options.configPath` straight into configPath, checks it with FileExists, and hands it on. FileExists probably resolves a relative name against the current directory, so a file like T.ini passes the check. But the profile reads look up a bare name in the Windows folder. The result is that the check and the read can refer to different files, and the station quietly ends up with the wrong settings. My fix is to turn the option into an absolute path with GetFullPathNameW before doing anything else. That way both the existence check and the profile reads work on the same file, and the "not found" message shows the full path. I could prepend the current directory by hand, but GetFullPathNameW already deals with `..`, drive-relative paths and names that are already absolute. If it returns 0 or a length at or above kPathChars, I report that the configuration path is too long and return false.

The test writes T.ini into the station folder and runs the CLI with `--config=T.ini --no-wait`, which presumably uses that folder as the working directory. It asserts exit code 0, that the T Card row shows PASS, and that no SIM Card row appears. Together these show the relative file was read and not the default Varnex.ini. The existing test for a missing file still expects exit code 2.